The report preview breaks on very large documents. A page file can hold tens of thousands of pages, each up to a hundred metres tall. Once the zoom is high enough, the pages laid end to end are longer than a scroll bar can count in pixels. Scrolling to the bottom then no longer shows "Página N de N", and the view misbehaves. This also happens when the zoom is carried over from a previous, smaller document. Painting also loops over every page on each repaint. The preview should stay correct and responsive for documents of any size the format allows.

Today `setZoom` clamps the requested scale between `MinPixelsPerMm` and `MaxPixelsPerMm` and then calls `relayOut`. `fitZoom` recomputes the scale only for the whole-page and width modes, clamped to the same range, and returns early for `Zoom::Fixed`. Those bounds never consider how many pages there are. With 100 m sheets and a scale near the maximum, the total height of the pages plus margins runs past what an `int` can hold. The scroll bar ranges and page rectangles are integer pixels, so they overflow. The page label then no longer tracks the scroll position.

I want one place that decides the largest usable scale for the current document: `boundedZoom`. I'll cap it at `MaxPixelsPerMm`. I'll also cap it so that `pageCount()` pages, each paper height times the scale plus `Margin`, fit in half of `std::numeric_limits<int>::max()`. A single page width plus two margins must fit in that same room. The halving leaves headroom for the origin offset and the shadow added on top of page rectangles. The lower bound becomes the smaller of `MinPixelsPerMm` and that largest value. A document too big even for the usual minimum can then still be shown, rather than clamping into an impossible range. I'll guard with a page count of at least one and paper sides of at least 1 mm, so an empty or degenerate document can't divide by zero.

The check can't live only in `setZoom`. A fixed zoom chosen on a small report is kept when the next document is shown, and that document may be huge. So `fitZoom` has to bound the scale in every mode, including `Fixed`, and `setZoom` just stores the raw value. I still need to confirm that `relayOut` calls `fitZoom` on every path where the zoom or the document changes. The bound depends on both.

Painting walks every page and tests each rectangle against the exposed area. With 50,000 pages that is wasted work on every scroll. The page pitch is the page height plus `Margin`, held to at least 1. From it I can compute the first and last page touching the paint rectangle, widened by one on each side, and clamp them to 0 and `pageCount() - 1`. Integer division truncates toward zero above the origin, which the extra page and the clamp to 0 cover. With no pages, the last index is -1 and the loop doesn't run. The existing intersection test stays as the exact filter.

The label test should become data-driven. It keeps the three-page A4 case, and adds 50,000 pages of 100,000 mm by 100,000 mm shown after forty zoom-in steps on the small report, plus one more zoom-in. Scrolling to the maximum must read the last page, and scrolling to the minimum page 1.